In the join-select dialog, the table grid does not show five tables without scrolling. The identifier column takes the leftover space while table names are squeezed into a fixed width. Long table names and header texts get cut off, and nothing shows the full text. Column headers are centered, so a clipped name can lose its beginning. The grid should fit five rows and give the width to table names rather than short identifiers. Headers should be left-aligned, and clipped header or read-only label text should be readable in full on hover.

Today CSpreadSheet's constructor sets the vertical header's default section size to the font height plus 4 and leaves the horizontal header at its default alignment. putText writes header and cell text but sets no tooltip. So a column name or a read-only label wider than its column simply gets clipped. With centered headers, the clipping can eat the start of the name. CJoinSelectDlg fixes the table-name column at du.x(60) and stretches the last section, which is the identifier column. That is the wrong way round, and rows are too tall for five tables to fit.

I want a per-grid row height the dialog can set. I add SetRowHeight next to SetColWidth and have the constructor call it with the old value. I could have the dialog poke verticalHeader() directly. But the header's minimum section size can be larger than a small height, and Qt would then quietly clamp it. So SetRowHeight first lowers the minimum to at most the requested height, then sets the default. The dialog then uses font height plus 2. It stretches the table-name section and gives the identifier column a fixed du.x(kIdentifierWidth).

In the spreadsheet, headers become left-aligned and get their text as a tooltip. Cells of kind LabelCell also get a tooltip, since they are read-only and cannot be opened to read the rest. Editable cells get none, because the editor shows the text. Check-box columns return earlier and are unaffected. Tests should pin down that SetRowHeight below the current minimum actually takes effect. They should also check that a header's and a LabelCell's tooltip follow text updates, and that editable cells keep no tooltip.